The clock scene carries its own copy of the voxel-dissolve machinery: the capture, the scape, the cube material, and the size and switch envelopes. A second scene (the robot) needs the same effect. The clock should share one reusable voxel part instead of a private copy, and behave exactly as before.

Right now ClockScene owns a VoxelCapture whose sources are the clock's layer-8 sub-models. It also holds a VoxelScape, a cube Material, and the voxelSize and voxelSwitch envelopes. Creating, terminating and streaming all touch these members by hand. The new robot scene wants the same dissolve, and copying this code a second time would let the two drift apart. So I'm collecting these members into one VoxelDissolve member, voxels, that owns its own creation and release. I'm not extracting only the setup function, because the envelopes and the material have to live together with the capture.

In the header that means the members become one field. Wave3Capture and the distortion envelopes stay, since they are specific to the clock. In the source, terminate calls voxels.release(). The stream blocks read and write voxels.voxelSize and voxels.voxelSwitch in the same order as before, so saved data keeps its layout. createClock pushes sources into voxels.capture. The GL tests must keep pinning the switch behaviour through voxels: the sources show at exactly 0.5, the cube material turns on just above 0.5, and wave 3 is hidden only after 196.